Records (tcp client, tcp server, udp client, serial port) can be moved, but using a record after it was moved from dereferences a null state and crashes: setting a remote, local address or TLS, opening, listening, or binding any callback. A moved-from record should be usable as an empty object: calls that return an error code fail with errc::refused, and callback binders do nothing. The header's documentation should say so. Separately, data written on a tcp client while it is still connecting never signals its writer as done once the connect flushes it, so an awaiting write can hang.

Each record holds a pointer s_ to its shared state, and moving a record leaves s_ null in the source. Most member functions start with a main_lock and then use s_->c or s_->server directly. open() already checks s_->c for null, but it does not check s_ itself, so a moved-from record crashes there too. set_remote, set_local and set_tls on the tcp client, listen and set_tls on the server, and all the on_* binders dereference s_ without any check. The serial port's write already checks s_, but its on_read and on_event do not.

The fix I want is small and local. Every entry point checks s_ before using it. Functions that return std::error_code return detail::failed(errc::refused), the same error open() already gives when there is no client, so callers see one consistent error. The void binders just return. I considered making a moved-from record allocate a fresh, blank state. That would hide the misuse and cost an allocation in every move, and the rest of the file already treats a null pointer as meaning "no socket" (see write's check). So I keep the null and guard it. On the tcp client I test both s_ and s_->c, because a live state can still have no underlying client. On the server I check only s_, as the other server code seems to assume server is always set. That is probably worth a second look. The udp on_read guard goes before ok() and bind_read, since both need s_.

The header comment about destruction and moving should also say that a moved-from record is empty, so this behaviour is a documented promise and not something users happen to get. While I'm in the includes, csignal sits out of alphabetical order, so I move it after coroutine.

The second issue is in tcp_state::connect_cb. When the connection comes up, it calls flush() to push out anything queued during the connect, then finishes the connector and runs on_connect. If flush sent the whole queue, nothing may ever call the drained path for that data, so a coroutine waiting on writer stays suspended. After a successful flush I check out_off >= out.size(). If the queue is fully sent, I finish(s->writer, {}) before finishing the connector. If the queue is only partly sent, the normal write callback finishes the writer later. Doing it before the connector keeps the order sensible: the write completes, then the connect resumes. The existing early return when flush fails stays as it is, and I still need to check that flush reports failure only when dispatch already handled teardown.

Edge cases: the writer may have no waiter, so finish on an empty slot has to be a no-op. I expect it already is, because the connector is finished the same way without a check. Calls made from inside callbacks keep their existing meaning, because a live record's s_ is never null.

Tests should move a tcp client, a tcp server, a udp client and a serial port, then call every setter and binder on the moved-from object. The setters must return errc::refused and the binders must not crash. There should also be a test that queues a write before connecting to a local listener and awaits it: the await must complete once connect_cb has flushed everything.